Mirror downloads ignore which raw DBF fields and labels the caller asked for, so a mirror returns only the canonical columns. Also, when the primary fetch rejects the request itself (for example, a column the source's file does not have), the engine keeps trying every mirror. Mirrors should honour the requested columns, and a rejected request should fail at once.

Today `try_mirrors` calls `source.normalise_download` with the bytes, the ports and the file stem. The requested columns never reach it, so a mirror gives only canonical columns even when `request.params.columns` asks for raw fields or labels. I will pass the bytes through the columns-aware `normalise_records` with `request.params.columns`. That way the primary path and the mirror path go through the same check: a source that reads no DATASUS table refuses raw fields with a validation error. The `kSchemaIncompatibility` skip stays in place, because a foreign file on one mirror says nothing about the next one.

In `ingest`, every primary failure falls through to the mirrors. A `kValidation` failure is the caller's mistake, and every mirror would refuse it the same way. So when `primary_failure.kind()` is `kValidation` I return it right away. Tests should cover three things. A mirror-served fetch must include the requested raw fields. A validation failure on the primary must return that error without fetching any mirror. A canonical-only request must behave as before.